Mar's ground and air spins (weak, strong and EX, states 109 to 114) have no entry: the state dispatcher only reports them as states without one. They should run like the other specials. That includes the absorb stance reversal popup and after-image, and the EX flash and after-image the blasts already use, so both families behave the same. The spins also need test coverage. Today the helpers that put Mar alone in a state with the opponent far away, and that fill the object table, live only inside the blast tests, where new spin tests cannot reach them.

Right now the blast test fixture owns two helpers. EnterAlone calls Start and Hold(0, 2), sets side 0's power to 9000, moves the opponent 5990 units ahead of side 0 and then enters the given state. FillObjectTable spawns objects for side 1 until SpawnObject returns nullptr. In the blasts file, the absorb reversal and the EX flash are also private: AnnounceAbsorbReversal, RunMarSpecial, EX_FLASH, EX_AFTER_IMAGE and the absorb constants. The spins need the same special-frame handling. So that logic moves to a shared mar_specials header, and the blasts call mar_RunSpecialFrame with MAR_EX_FLASH and MAR_EX_AFTER_IMAGE.

The test side has the same problem. A spin test file needs to place Mar alone in a state, and probably to fill the object table. If I copy these helpers into a second fixture, the two copies will drift apart. I will move the generic part into the shared MarFight fixture. That part is the start, the two neutral frames, the far-off opponent and entering the state, plus FillObjectTable. Setting power to 9000 is a blast concern, because the EX blasts and the super need meter. I will not bake it into the shared helper, since spin tests may want to check behaviour with no power. So this fixture keeps a thin EnterWithPower that calls the inherited EnterAlone and then sets F0()->power to 9000.

One ordering point needs care. Power used to be set before Enter(state), and now it is set after EnterAlone has already entered the state. The comment says the state starts "from the next frame", and Enter probably only queues the state, so nothing should read power before the next Hold. I still need to check that Enter does not consume or test meter immediately. If it does, this ordering would quietly change the EX and super cases. The facing cases still override the facing and the opponent's position after entry, just as they do now.

Every call site in this file switches to EnterWithPower. That covers the per-object release test, the weak-blast cancel window, the stationary blast re-arm test, the blast ending when Mar leaves its state, and the super shot spawn position. FillObjectTable is no longer declared here, so any test in this file that calls it must resolve to the base fixture's version. I need to confirm that version has the same signature and is static, or at least callable the same way.

For tests, the existing blast suite should pass unchanged. That shows the move kept behaviour intact, including the weak blast's five-frame window from frame 13 and the super shot starting behind the view. New spin tests should check that each spin state runs instead of being reported. They should also check that a spin started out of the absorb impact pushes the reversal popup and sets an after-image only when the row has none, and that the EX spins flash and charge like the EX blasts.